Several end-to-end test files for the main window each carry their own copy of the same setup and helpers. Each one starts the program, brings its window up on top, finds the list, tree and remote buffer, and builds data file records for the same groups and launchers. Some also drive the mouse, or read a refusal box or the file saved at logoff. The copies have already drifted apart in small ways. I want these view-handler tests to use one shared fixture and one set of record helpers, behaving exactly as they do now. That way a fix to startup or input lands in every suite at once.

Right now the view-handler test fixture derives from LauncherTest and turns watching off. Its Show starts the program, waits for it to hide, starts it a second time and waits for it to be shown. It then finds the SysListView32 and SysTreeView32 children, opens a RemoteBuffer into the process, places the window topmost at a fixed rectangle and waits until it is in front. The file also defines Current, Group, Bin, Program, Join and the kNotepad, kCommand, kCalc and kOld records. It has its own SendInput helpers (MouseTo, LeftButton, Settle, MouseDrag, Click) and fixture members Rows, ExpectRows, Select, Refusal and SavedAtLogoff, plus main_, list_, tree_ and remote_. The Commands, Drops and Views suites carry nearly the same code, so there is one problem in four places.

The copies are not identical, and that is the risk. Commands gives Group and Bin an optional current flag; this file does not. Drops builds its groups directly from GroupLines and never calls SetForegroundWindow. Its Mouse helper scales coordinates with MulDiv over 65536 and the full screen width, while MouseTo here uses 65535 over the width minus one. Views keeps its handles in locals. A change to the startup dance, such as a new wait, would have to be made four times and would probably be missed somewhere.

I will move all of this into one shared fixture header, MainWindowTest, and have ViewHandlers derive from it. The shared SetUp takes over the watching switch. Its Show does the start, second start, handle lookup, remote buffer and bring-to-front. A lighter ShowOnTop serves Drops and Views, which never asked for the window to be in front. The tree handle becomes a shared member, but only this suite and Views depend on it. So instead of the old combined check of list_ and tree_, this Show calls the base Show and then asserts tree_ is non-null. The record helpers move too, with Group and Bin taking the optional current flag so that Drops can mark 受け皿 current. The launcher builder gets a less generic name, ProgramLauncher, which probably avoids clashing with other uses of Program once it lives in a header. The one call here that builds 計算機 in the expected logoff file must use the new name.

I will not move File. Each suite's File differs: this one always makes the root current, Commands takes a rootCurrent flag, and Drops puts the list's rows in 受け皿, a sibling of ツール, and makes that group current instead of the root. The same goes for the tree-walking helpers and the held-key press in this fixture, which only these tests use. RowCount also stays in Commands.

For the edge cases, the mouse helpers have to survive the move with one coordinate conversion. The drag and click tests here depend on landing on the right row, and Drops depends on dropping onto the list, so I need to check that the shared conversion still hits the intended pixels for both. Click must keep its wait of a double-click time, so a click is not taken as a second click. Select still has to fail clearly if the list lacks focus after Home. Refusal and SavedAtLogoff must keep closing the box and cancelling the logoff, or later steps will hang.

No new test is needed. The check is that every suite passes unchanged. That includes this file's key test, whose expected logoff bytes (ツール, a bin holding 古い and コマンド, 電卓, 計算機) should come out byte for byte as before, with no dialogs left open.